A load's value label in the frame figure can land far from its own load, where it reads as belonging to something else. In a three-bay, three-storey frame, the first floor's -80.000 stands under the second floor's beam, well away from its arrow. The second floor's value is struck by its own arrow shaft, and a column's "下端" label is crossed by a load arrow. On a gable with every load code and the loads merged, one concentrated load's -10.000 disappears. Each value should sit clearly beside its own arrow or arc, clear of every line, and be drawn whenever there is room.

The placement of load values works for a single member, but not on frames with several storeys or sloped members. In `PlainLabel`, the room a value may slide along its member (`ahead` and `behind`) is measured from the anchor point alone. A value running along a steep member can therefore reach past the member's end while its anchor stays inside. When the first attempt fails, the fallback `NearLabel` tries nearby shifts in every direction, so the value can drift off the member onto the node beyond or onto a neighbouring beam. That explains the first-floor -80.000 ending up under the next floor's beam.

On the drawing side I intend two things. First, `PlainLabel` should subtract the text's own run along the member, taken from the corners of the label box, from both ends of the allowed slide. Second, the fallback should keep only those shifts whose component along the member stays within that same range. The label should also know the figure's member lines and which members are its own, the members at the node in the case of a nodal load. That lets a value about as near another member as its own glyph count as misplaced. How the label placement consumes those lines still needs checking on the production side, and so does the merged-loads path where the -10.000 goes missing. Rejecting candidates by nearness, rather than adding a fixed offset, fits how the label group already picks among shifts.

The test helper `LoadMark` places a glyph at `distI` along a line from the world origin at a given angle. That only fits a load on a member that starts at the origin. I want to split it into a `GlyphAt` that draws a load's arrow or arc at any device point and angle, and keep `LoadMark` as a thin wrapper so the existing test is unchanged. A new helper then builds every concentrated glyph of a case. For a member load it uses the member's ends, its angle and `distI`. A nodal load splits into separate x-force, y-force and moment glyphs at the node, each owning every member that meets that node.

The new test covers two models: a three-bay, three-storey frame on fixed feet, and a gable portal on pins carrying every load code plus a nodal load at the ridge. It renders them with loads, with M and loads, and merged, at 800×600 and 1200×900. For each text box it checks four things. No figure line runs through a load's value. No concentrated glyph runs through any text. A concentrated value lies within 1 px as near its own glyph as any other glyph or any foreign member. And a force's value does not sit across a member from its arrow.

Several edge cases shape the checks. A member running within 30 degrees of the text direction counts half a text height nearer, because text alongside a line reads as belonging to it. Moments and axial forces are exempt from the "across" test, since their glyphs lie on or around the member. Texts that match a distributed value are skipped in the nearness check, because those may stand anywhere along their run. Boxes and segments near the window edges are filtered out, probably to leave out titles and margins.

Completeness is checked only at widths of 1200 or more. At that size every concentrated value must appear, and a distributed load over a run of members must show its value once per member, and its end value as well when that differs. Failure messages stop after eight per row, so one bad layout does not flood the output.